A right click on a grid's lookup-code cell only opens the record behind the code if the data-module layer has installed a hook. Otherwise nothing happens. When no hook is installed, the lookup source's own data module should open the record, so the feature works by default.

Right now `OpenRecordAt` works out the field name to pass on and the code, then calls `GridShowRecordHook()` if one is set. With no hook it just returns false, so the grid cannot open anything unless someone outside installs a hook. The header comment says as much: without the hook, a right click opens nothing. The lookup source's data module already knows how to show its records through the `IQuorLookupView` interface. So I keep the hook as an override and fall back to `LookupViewOf(column->LookupSource())` when no hook is set. I prefer this to dropping the hook, because existing installers keep working.

There is one edge case. If the grid's own dataset belongs to that same module, opening a record there should only happen while the module is browsing. So I call `ShowRecord` when `!OwnsDataSet(dataSet) || ModuleBrowsing()`. A null view means nothing opens. The header comment needs rewording to describe the default. Tests should cover the hook taking precedence, the fallback firing without a hook, the owned-but-not-browsing case being skipped, and a source with no view doing nothing.